The game's asset files are listed in several places that have to be kept in step by hand. The loader has its own textures and sounds, the asset generator writes its own set, and the tests carry two more lists of file names and sound effects. Adding, renaming or dropping a picture or sound means editing each copy, and a missed one goes unnoticed until something breaks. There should be one asset list that the game, the generator and the tests all follow, so they cannot drift apart.

The asset test currently builds its own list of file names inline. It has the pictures, music.wav, player ships 0, 7, 8, 9 and 10 via a loop, drones 1 to 10, and a file-scope kSounds vector of twelve wav names. EveryFileTheGameLoadsIsThere checks that each file exists and is over 64 bytes. SoundsAreCleanPcmAtSensibleLevels reads each of kSounds as a 16-bit WAV at 44100 or 22050 Hz. A separate test helper, test::AssetFileNames, builds yet another list by hand. The shell's LoadTextures, the generator's Generate and the shell's sound table repeat the same names again. The duplication is the problem itself.

The other pieces are moving to a single assets.def read as X-macros: PICTURE, SOUND and MUSIC entries. The shell, the generator and test::AssetFileNames each include it with their own macro definitions. In this test file I drop the inline list and iterate test::AssetFileNames, so the existence check covers whatever the list says, music included. For the WAV-format check I need only the sounds, not the pictures or the music. I write a small SoundFiles function in the anonymous namespace that defines only SOUND and includes assets.def. That relies on assets.def probably supplying empty defaults for the undefined macros and undefining them afterwards, which I still need to confirm. Keeping a hand-written kSounds would just reintroduce the drift.

Edge cases: the music is stereo and isn't in SoundFiles, so it is not put through the mono-sound level check. That matches today, where kSounds lacked music.wav. "fire" and "fire2" share one file, and the test sees only file names, so fire.wav appears once. The tests should pin down that every listed file exists and is non-trivial, and that every SOUND entry is clean 16-bit PCM at a sensible rate.